Taking a screenshot does nothing when its target name matches a file that was read in: the shot is silently dropped. The PNG later made from that picture can also land on a loaded PNG. Screenshots should always be saved, without overwriting any loaded file.

Right now Command1_Click grabs the central widget, builds the target name with ScreenshotName(ImagePath), and saves as BMP only when IsLoadedFile says that name was not read in. If it was, saved stays false, Text4 is never updated, and the user gets no picture and no message. The check also covers only the BMP name. The comment does not mention that a PNG is derived from the same base name, probably in other code, and that companion name is never tested. So a loaded PNG beside the screenshot can still be overwritten.

Refusing is the wrong answer, so I will move the name aside instead. ExportNameBesideLoaded takes the ScreenshotName result plus the companion extension ".png". It returns a name where neither the base file nor its PNG sibling is a loaded file, and it keeps trying new candidates until one is free. With that, the save is unconditional and the IsLoadedFile guard at the call site goes away. Whatever produces the PNG probably needs the same name, so I still need to check that it derives from the returned path.

Tests should cover three cases. When the BMP name matches a loaded file, the shot is saved under a different name and the original is untouched. When only the PNG name collides, the BMP name also shifts. With no collision, the name matches ScreenshotName's output unchanged.